In the numeric bindings setup, the ICMode and TCField enum bindings are stored in local variables that are never used, and each is then cast to void to silence warnings. This is noise. The registration should read cleanly with no dummy variables, and the Python-visible enums must stay exactly as they are.

bindArraybaseNumeric registers three enums through bindEnum. Only the ChField result is actually used, because it gets a custom __str__ that returns the bare member name. The ICMode and TCField results are assigned to icMode and tcField and then cast with (void) to suppress unused-variable warnings. That pattern only exists to work around the variable, so the simpler fix is to call bindEnum for those two as plain statements and drop the casts. Keeping the variables under an unused attribute would also work but would just trade one bit of noise for another.

One thing needs a look: whether bindEnum's return type is marked nodiscard. If it is, discarding the result would raise a new warning, and I would have to reconsider. Behaviour should not change, since the docstrings and registration order stay the same. A quick import test checking that ICMode and TCField still exist, and that str() of a ChField member still gives "GAIN", is enough.